Searching the catalogues by a text field is sensitive to letter case. A search typed in lowercase misses records stored in uppercase, and this includes accented letters and Ñ. Users expect "jose" to find "JOSÉ" and "ñandú" to find "ÑANDÚ". Text searches should begin-match whatever the letter case.

BuscaRegistros takes the base query, filters it by the field and orders by it. For a text field the filter is "begins with the value", and any other type must equal it. The declaration's comment promises nothing about case, and the search probably relies on a plain prefix comparison in the database. That comparison is typically case-sensitive, or folds only ASCII letters, so É against é or Ñ against ñ would still miss. I want matching that ignores case across the whole alphabet the users type, so folding only ASCII is not enough. Folding on the Qt side with QString::toLower, or an equivalent Unicode-aware fold applied to both sides, handles accented letters.

I'll update the header comment to state the new contract and change the implementation to match. Non-text fields keep exact equality, and the empty value still returns the whole base query in order. The failure message and the fallback to the base query's rows are unchanged. Tests should cover lowercase finding uppercase, accented vowels, and Ñ/ñ. They should also confirm that accents are not stripped (case is folded, not diacritics), that prefix semantics hold, and that ordering is unchanged.